The sun command's table is kept only as printed text, so the report sheet has to re-read that text to show it. The form's results should hold the last sun table as values, together with the outcome of drawing it. Then later output and tests read the same numbers that were printed and drawn.

Today RunSun builds a SunTable with MakeSunTable and turns it into text in c.printedTable. The sheet's kSunSheet reprints that string through PrintedTable with a title. It returns RunOutcome{}, or DrawSunTable's result when drawing. The form's StudyResults keep every other study's last run (hourly, point times, sky factors, boundary) but nothing for the sun table. So the table's values and the drawing outcome are lost once the command ends. I will add a sun-table entry to StudyResults beside boundary. It holds a RunOutcome and an optional SunTable, since a run that made no table leaves it empty.

The table has to be made through a form-side helper. That helper first clears the entry and then stores the table, so a run that makes a new table cannot leave a stale drawing outcome behind. RunSun prints from that stored table, records the drawing outcome in the entry, and returns it. The sheet then renders the stored values instead of the printed string. A test should run a sun batch and capture form.results.sunTable.table after the commands. It should check that SunTableText of the kept table equals standard output, that the rows are the times asked (9 and 15 for 9-15/3), and the winter noon altitude and ratio at latitude 36.